The camera-distance feature (toggle 1088 and its zoom rows) cannot be used together with the code cave. Today its two distances and two code blocks sit inside the cave's bytes, and in 1.01 they also touch the explosion routine, the one-hit routine and the handling block. Once the cave is written it stays in the game, so the camera toggle refuses to go on and the distance rows refuse to write. Both should work in 1.0 and 1.01 whatever else is live.

Right now camDistVeh, camDistFoot, camDistCaveA and camDistCaveB sit at 0x857541..0x857574 in 1.0 and 0x8576A1..0x8576D0 in 1.01. The overlap tests list all four against the cave in 1.0, and all but camDistCaveB in 1.01. In 1.0 camDistCaveB also overlaps explodeCave. In 1.01 camDistVeh shares a byte with explodeCave, camDistCaveB with oneHitCave, and camDistCaveA with handling. Because of those overlaps the toggle logic blocks one side while the other is live. The cave never leaves once it is in, so in practice the camera is lost for good. The camera rows also refuse to write distances into a live foreign block.

I could keep adding exceptions to the mutual-exclusion rules, but that would still let the cave overwrite the camera code. The clean fix is to move the four blocks into spare bytes of their own. In 1.0 they go after the freeze data, at 0x857624..0x85764B. In 1.01 they go after the HUD variables, at 0x857808..0x85782F. The sizes stay the same: 4, 4, 16 and 16 bytes.

Moving them changes the hooks' relative jump displacements at 0x528B3D, 0x528FDD and 0x52947D, so those expected bytes have to be recomputed. The hard-coded distance addresses in the camera-row tests change too. The expected overlap lists shrink to the cave's own conflicts plus oneHitCave/punchFactor in 1.0. One test should pin that no camDist block overlaps anything in either version. Another should show that 1088 switches on, off and on again with 1068 live. The old test that the camera rows write nothing over another live block no longer fits for the distances and should be reconsidered.